Three places in gauge_preview tell a refused module to the user in their own copy of the same handler: the fuzz command in main, the fuzz worker's session run, and the soak flight. Keeping those copies alike is a chore. I want the wording and exit status of these refusals to come from one place, so they stay the same across commands.

Today main wraps Fuzz in a try block. The fuzz worker's sessions.run and the soak flight.run each have their own copy of the same block. Each copy catches gauge_host::ModuleLoadError and prints its what() after "gauge_preview: ". It catches ModuleCheckFailure and prints one "check failed" line per entry in failure.lines. It catches any other std::exception and prints it with the module path. In every case it then returns 1. Three copies invite drift. I'll move this into one helper next to PutReport in the gauge_preview namespace and declare it in the header. It takes the module string and a std::function<int()>, and each site passes a lambda.

The module label differs by site: main uses command.module_path, the others use options.module. So the module is a parameter and the helper does not read it from any options struct. Soak's body also calls TraceTo before FlyAndReport, and that call must stay inside the lambda so its errors are caught the same way. A test should check that for each error kind the output text and the status of 1 are unchanged.